The pixel-addressing helpers in the image_detail namespace don't match the project's formatter output. The tests for the image buffer don't match it either. Some statements are split across lines where the column limit doesn't require it, such as the tile lookup in PixelAddress and DirectWindow. Others run past the limit on one line, such as the body of WrapsX. This means anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want these files brought in line with the configured style, with no change in behaviour, so later diffs stay clean.

PixelAddress and DirectWindow both look up the tile with the same expression: b.tiles indexed by l.first_tile plus the tile row times l.tile_columns plus the tile column, where the row and column come from dividing the apron-shifted coordinates by kTileSize. Both wrap that lookup onto a second line, even though it fits on one within the formatter's column limit. PixelAddress also breaks its return expression in a place the formatter wouldn't. The formatter would break after the plus and keep the whole offset product on one continuation line. WrapsX is the opposite case: it sits on one line that exceeds the limit, while its neighbour WrapsY is short enough to stay on one line.

The plan is to run the formatter rather than adjust these lines by hand. That way the output is exactly what later runs of the formatter will produce, and the churn doesn't come back. Nothing in the arithmetic changes. The tile index, the row offset from y minus t.y times t.width, the column offset from x minus t.x, and the multiplication by bytes_per_pixel all keep the same order and the same size_t conversions. DirectWindow's check for windows that straddle a tile still returns nullptr, and it still sets stride from t.width before computing the address.

The buffer tests get the same treatment. The formatter expands the local Row and Case structs, realigns the table initializers, wraps the long EXPECT and pointSample lines, and reflows the ImageMemory lambdas. It also moves the include of image/image_buffer.h to the top as the file's main header. Other files in the image code probably need a formatter pass too. No new test is needed. The existing tests on pixel access, apron handling and direct windows should pass unchanged, which confirms that the edit only touches whitespace.